When a container such as a message gives out one of its parts as a temporary copy, the converter's own messages name the copy's path and not the document as the zone shows it ("/d/m.eml//part.txt"). An example is the stderr line about a text cut at 64 MiB. Users cannot tell which document the message is about. Such lines should name the document the way the host calls it.

Today a part fetched as a copy goes through kKindGetDocument, which only carries the converter source and the path, so the query's Desc condition is the copy. QXDocDataSource keeps that as RequestText, and converters such as the Excel one only ever see RequestText. The shown name never reaches them. I am adding a third argument to a separate command kind so it can travel as a Shown condition: "SELECT RData FROM ?.tbDoc WHERE Desc=\"?\" AND Shown=\"?\"". Changing kKindGetDocument's argument count would disturb every existing caller. Execute then reads Shown into RequestShown. ShownName() falls back to RequestText when Shown is empty, so files read where they lie keep naming their path.

The command table test in this file should pin down that the new kind builds the tbDoc SELECT on RData with both Desc and Shown conditions. It should also pass the nasty value through Shown unchanged. A converter test should check the stderr line both with and without Shown.